Result codes from database fetches and schema switches are compared against bare numbers: 100 for "no more rows" and -1 for "client file not found". Those numbers are scattered through cursors, callers and tests. We want them named in one shared place, so every check reads clearly and stays consistent.

Today visit_list returns true only when the last fetch from SchemaList yields 100, meaning the list ran out cleanly. visit_schema calls session.switch_schema. When that returns -1, it prints the "nicht gefunden" message, and any other nonzero value prints the "konnte nicht angebunden werden" message. The same literal 100 sits in every cursor's Outcome::NoData branch, in the callers that test for it, and in the tests. One file even keeps its own local kNoRow = 100. That is the real hazard: if one copy drifts, end-of-data gets misread as an error. I'll put both values in a small shared header, kNoData and kSchemaFileMissing, and include it wherever those numbers are produced or compared.

The numeric values themselves must not change. I'm not switching to an enum either, because the APIs still return plain int, and plain -1 also means a generic error elsewhere. Only switch_schema's missing-file -1 gets the schema-specific name. Tests should compare against the constants. The Session test should still expect kSchemaFileMissing for a missing schema and for a "../" path.